The main window's menu commands can only be reached with the mouse or through the menu bar. New list, Open list, Make list, Exit, Help and removing a folder have no keyboard shortcuts. I want the usual keys: Ctrl+N, Ctrl+O, F5, Ctrl+Q and F1, with the menus showing them. Delete should remove the selected folder from the folder list, asking first as it does now. It must not fire while I am typing in a text field. Keyboard users, and anyone used to these keys in other programs, currently have to go through the menus for everyday actions.

Today the main window's actions (mnuNewList, mnuOpenList, mnuFileMakeList, mnuFileExit, mnuQuorvaneHelp, mnuPathListDelete) run only when chosen from a menu, because nothing binds a key to them. The other windows are getting the same treatment now. The search window binds Exit, Help and a Find action window-wide with quor::ui::setWindowKeys, and binds its row commands to the result view with setRowKeys. The main window should follow that pattern so the project behaves consistently.

I will reuse the shared shortcut helpers rather than calling setShortcut on each action directly. Where Qt has a standard key, as for New, Open, Quit, HelpContents and Delete, standardKeys combines it with our fixed fallback, so the platform's convention is respected. The key the menu shows must still be the one I name, and the test pins that down by comparing each action's shortcut() against the expected sequence. Delete is the important edge case. A window-wide Delete would swallow the key inside any line edit, so it has to be scoped to the folder list the way setRowKeys scopes row commands to their view. F5 for Make list has no standard counterpart and gets a plain key.

Beyond wiring the keys in the main window's menu setup, I need to check that the Exit, Help, Open and Delete handlers behave the same whether the menu or the key triggers them. This matters most for Delete, which must still show its confirmation and leave the row when the answer is No.

The test loads one record, "/music", and checks the six shortcuts. It then shows the window active and presses keys to prove they actually trigger. Ctrl+O must run exactly the frmSavedLists dialog. F1 must produce exactly one outcome, either an opened help page or a message box saying why it cannot open, since which one happens depends on the environment. With focus on the list and row 0 selected, Delete answered No must show a box starting with "Are you sure you want to remove the folder" and leave the rows as just "/music". Finally, Ctrl+Q must close the window.